When the stitcher fails today, it often says too little. A missing recording ends with a negative exit code. An impossible bitrate is silently capped. Repeated options get past the argument count and only fail later in the encoder. The usage text is a bare option string. Every failure should instead exit with 255, show an ERROR line naming the setting or file and the reason, and end with a line saying how many panoramas were written. Specific cases:
- Bad settings and unsupported recordings (H.265, 4:2:2/4:4:4, audio-only, mismatched sizes) are refused before any work starts.
- An existing output file is left alone.
- A slow-opening input does not fail the run.
- The usage text explains each option, and `--help` exits 0.

The pipeline tests currently pin down some weak behaviour. `UnequalRecordingsEndAtTheShortest` passes `-b 5000` and expects `bitrate:4294967295` in the log, so an out-of-range value is accepted and capped. `MissingRecordingFailsOpen` only asks for a status of at least 128. `RepeatedOptionsPassTheCountButNotTheEncoder` shows that five options with `-h` and `-b` missing get as far as `enc open fail`. The usage test only looks for the `option: w:h:i:o:b:` line at the end of the output. These tests describe the gaps, so I rewrite them to describe the behaviour I want.

The central idea is that every failing run looks the same from outside:
- exit status 255;
- at least one ERROR line naming the cause;
- a last line containing "run failed, " and "N panoramas written".

That suits a parameterised test. Each row of `FailingRun` holds its own recordings, a preparation step, the arguments, the expected ERROR fragments, the count written and optionally a file that must be unchanged. The rows cover four groups:
- settings: negative width, negative bitrate, a bitrate beyond 32 bits, odd height, a non-number, repeated options, a missing folder, the output being an input;
- opening: a missing recording, an unwritable output, H.265, 4:2:2, 4:4:4, audio only, one lens of another size;
- running: `/dev/full`, an access unit beyond the 2097152-byte input buffer, a truncated file, a corrupted frame;
- preserving output: in several rows `out.h264` is pre-filled to show that an early failure leaves it untouched.

The stitcher side probably relies on `video_stitcher::finish` and `fail`, but the exact message texts still need checking against the code.

Making all these recordings with ffmpeg each time is slow, so the fixture gets a `make` that caches each file in the build tree under a hash of its arguments. Test processes may run in parallel. Each process therefore writes to a pid-suffixed temporary file and renames it into place, and every test copies from the cache. The rig recordings keep their direct path. Sanitizer runs on a loaded machine can exceed 60 seconds, so the default stitch timeout rises to 300. It only exists to catch hangs, and the unequal test drops its explicit 30.

Some edge cases need care:
- The corrupt-frame helper reads packet positions through ffprobe. It flips bytes from offset 5 up to 40 of frame 1 in a stream with `-g 100`, so only that frame is lost and the decoder reports 4 frames giving 3 pictures.
- The truncated-file case uses `+faststart` so that the index survives halving the file and the early end is detectable.
- The oversized access unit comes from lossless random noise at 1920x1080. The count written there is left unchecked (-1).

A separate test covers a slow start. One input is a fifo whose writer starts `kFirstPictureWaitMs/1000 + 2` seconds late, so the wait for the first picture must begin with feeding, not with open. The writer runs under `timeout 30` so nothing lingers if the run fails early.

For the success paths, the shortest-recording test checks the INFO line naming `origin_3.mp4` and the absence of ERROR. It checks 4294 Mbit/s as the maximum, logged as `bitrate:4294000000`, and the closing line "main exit, 3 panoramas written to out.h264". The missing-recording test now expects exactly 255 and the full `No such file or directory` reason with the path. The usage test checks the empty command line, `--help` (status 0), the missing `-b`, and an unknown option. Each must print the option string plus the explanatory lines for `-w`, `-h`, `-i`, `-o` and `-b`, and must create no log.